The custom inventory page is still a placeholder. It offers no choice of inventory mode or read length, and every start sends one plain EPC round on the first antenna with a zero read length. Its tag list also does not come from the reader's reports the way the other inventory pages' lists do. I want the page to build its list from the tag reports the controller passes to it, with the columns of the chosen mode. A start should store the mode's read length. Only then can the custom inventory be used for real reads and its results be trusted.

Today the page borrows the realtime page's counters. Its table is a fixed set of list columns (ID, type, EPC, PC, count, RSSI, frequency) that reset_table rebuilds. Its only inventory is one round of the plain EPC inventory on antenna 1, so a start leaves custom_read_len at 0. The tests mirror that: they put text straight into the list control with add_line and read it back through GetEpcBuffer. That only proves the list holds whatever was written into it, not that a report reaches the screen.

I am moving the page onto the shared tag table and a virtual list whose cells come from table.cell, with columns set per match mode. SetListmode sets inventory_mode and, when the mode has a fixed length or the length box parses, custom_read_len. So the tests have to feed tags the way the controller does, through SetEpcTable with a reply frame's data bytes and a length byte three larger. I could keep writing rows into the list control, but that skips the parsing and the table, and with the list drawing from the table those rows would not count anyway. A small helper builds one plain report: antenna 1, PC 08 00, then the EPC bytes, four RSSI bytes and three frequency bytes. PC byte 08 announces one EPC word, so the helper's byte followed by 00 is what the page shows. GetEpcBuffer(1) should therefore read "03 00 " rather than the text written earlier.

The tests should pin several things. The tag count after a stop comes from GetEpcBufferNum, the table's own count, because the list's item count now follows the table. A start still restores round 1, mode 0 and antenna 1, empties the list and zeroes the stats. The one changed expectation is custom_read_len: it should now be 6, taken from the selected mode instead of being forced to zero. The refresh test should still post the flash event and clear the counters.